Copying a range of segments out of a session only reads that session, yet today the copy command opens the session file for writing and takes the change lock. Copying therefore fails on a session file the user may read but not write, and it waits on or blocks other programs as if it were editing. A copy should only read the session. Cut should still open it for changes.

Right now `prepare` always calls `openSession` with `Access::Change`. That means every command built on it, copy included, turns on locking in the `SegmentTable`, and the session file is opened with "r+b". For cut this is correct, because cut removes segments. For copy it is too strict: opening read-write fails on a file the user cannot write, and the change lock makes copy wait on other programs that are editing. My plan is to give `prepare` an access argument that defaults to `Access::Change`. The other callers, such as delete, then keep exactly the behaviour they have today. `runCopyOrCut` will pass `Access::Read` when `cut` is false. I prefer this to a separate prepare path for copy because the argument checks and the segment-range checks stay shared in one place.

Passing `Read` is only useful if the layers below honour it. So `openSession` needs to tell the table it is read-only, `SegmentTable` has to pass a mode down both in `open` and in `replaceAll`'s reopen, and `SessionFile::open` has to use "rb" for that mode. Once the table is read-only, any write through it should fail rather than succeed in silence. I also need to check that nothing copy does after `prepare` writes to the table. `setCurrent` and `setMarks` look like in-memory changes, but I should confirm they never reach the file. A test should run copy on a session file without write permission and expect it to work. It should also confirm that cut on the same file still fails, and that copy does not take the change lock.